The odds tool gives every deal the same solver budget. A deal the budget leaves open, or lost with its best score only known as a range, is counted apart. The summary row then uses the lower figure. Raising the budget for the whole run would cost memory on every search, and with two threads that memory doubles.

I want the unsettled deals searched again once the rest are done, one at a time, with a larger budget that can be set on the command line. By default only the runs that give no budget should get this second search. The summary should say what larger budget was used.

Today main runs two threads over the deals. Each thread calls the solver with `budget`, which is 25,000,000 unless `--budget` or the third positional argument sets it. Each win found is replayed through `ScoreAfter`, and the result goes into `results`. After the threads join, `report` prints one line for the solver: won, lost, not settled, and the budget, then how many best scores are exact and the range of the mean. A deal whose `Verdict` has `lowest != highest` stays a range for good. Raising the budget for every deal is a poor fix. Most deals settle quickly, and a bigger budget only matters for the hard ones. With two searches running at once, those would be the expensive ones in memory.

My plan is a second pass after `helper.join()`. It walks `results` and skips any deal whose `lowest` equals `highest`, so both open deals and ranged losses get another try. For each of the others it calls `Solve(games[i], retryBudget)` alone, on the main thread. Running one search at a time keeps peak memory to a single search. That is the reason to do the retry after the parallel part rather than give the threads a bigger budget. The new verdict replaces the old one. I add the earlier `states` to it so that positions count both searches, and I add the retry's elapsed time to `d.seconds`. A new win goes through the same `ScoreAfter(...) != 48` check, feeding `wrong`. Each retry prints a line to stderr: "seed N searched again: outcome". I also keep `seconds` measured after the pass, so the reported wall time includes it.

The default needs care. If someone passes a budget and nothing else, I read that as the whole budget, because they probably want a bounded run. So I track `budgetGiven` and `retryGiven`. Only when neither is given does `retryBudget` become 100,000,000; otherwise it is whatever `--retry-budget` says, or 0. The pass runs only when `solve` is true and `retryBudget > budget`. That test turns it off for `--no-solver`, for a zero retry budget, and for a retry budget no larger than the first, where searching again would be wasted. The positional budget has to set `budgetGiven` too, so the brace changes there as well.

`report` takes the retry budget so the summary can add "(R for a deal searched again)" when it applies. I print it only when `budget` is set and `retryBudget > budget`, which matches the pass. The merge path passes 0 for both and so prints nothing extra. The header comment and usage line also need `--retry-budget` and the default rule.

One edge case: a deal still a range after the retry just keeps the retry's verdict. Its cumulative states is higher, which is fine. I should check that the JSON written by `--out` serialises the replaced verdict. Probably it does, since it reads `results` after this point, but I want to confirm it.

The test should run one deal, seed 26, with a small budget (20000) that leaves it a range. Then it runs again with `--retry-budget 2000000`. The second run should log "seed 26 searched again: lost" to stderr and report "exact for 1 deals". In the JSON, the outcome should be lost and there should be no "highest" key. The best score should fall within the first run's range, and positions should be larger than before.